The folder loader only picks up MP3 files. FLAC, Ogg (.ogg/.oga), Opus, M4A and MP4 files in a folder or its subfolders are skipped, as if they were not there. Users with mixed libraries want every music file listed and ordered exactly as MP3s are today, so those files can be viewed and edited as rows of the same folder.

Today the walk keeps only names that end in ".mp3" in any letter case. Vanished link targets count toward nVanished only when they would have passed that test, and the listing type and function are both named for MP3. I want the same walk to accept the other music extensions: .flac, .ogg, .oga, .opus, .m4a and .mp4, in any case. The ordering rules stay as they are, with a folder's files first in folded-name order and then its subfolders. I'm renaming the listing and function to CMusicListing and ListMusicFiles so the names no longer lie, and the callers, the path resolver among them, move to the new names. The old suffix check also needs tightening. It matched any name at least four characters long, so a bare ".mp3" or a path ending in "/.mp3" passed. The resolver's own check already refused that case, and I'm folding both into one shared extension test that requires a character before the extension and rejects a slash just before the dot.

Widening the test touches row keys. Dropping the last four characters only works for ".mp3". MP3 keys keep that form so existing rows stay stable, while other formats keep their whole name, which keeps a.mp3 and a.flac as separate rows. The existing tests change only their spelling. They should still show that case-folded ordering and the stop-and-vanished counting are unchanged, and a new case with mixed extensions would be worth adding.